Two processes importing into the same library at once can fail when the library file does not exist yet. Both see no file, both try to create and set it up, and the one that loses can exit with an error instead of importing. The existing concurrency test does not catch this because it checks a single run. What is wanted: two importers started together on a missing library both exit cleanly. Every chart should be added exactly once, and the file should pass an integrity check. Whichever process wins the creation race should not matter.

Today `TwoProcessesImportingAtOnceAddEveryChartOnce` writes `kManyCharts` clients and starts two drivers on `LibraryPath()` with `kSmallBatch`. It checks that both exit 0, and that each driver's last output line reports added plus duplicates equal to the chart count with nothing refused. It also checks that the added counts sum to the total, that the library count matches and that `PRAGMA integrity_check` returns "ok". That covers the import race. The creation race is probably hit at most once per test run, and it is decided by timing, so one pass proves little.

The cause is in how a new library comes into being. Each process that finds no file creates it in place, runs the migrations and switches it to WAL. Switching to WAL needs the file to itself, and no busy timeout can provide that while the other process holds it open. So the loser fails. Retrying the pragma only narrows the window. Instead I build the library whole under a per-process side name next to its final place: WAL, migrations, commit, close. Then I move it in with `renameat2` and `RENAME_NOREPLACE`. Where that flag is not supported (EINVAL or ENOSYS) I use a hard link, which also refuses to replace an existing file. EEXIST is not an error, because it means the other process won and a complete file is already there. The side file and its -wal, -shm and -journal companions are removed both before building and afterwards, including when a SQLite failure aborts the build.

In the test I want the race decided many times, each on a fresh library. So I loop over `kRounds` = 8, putting each round's library under its own "roundN" directory. I need to check that the parent directory gets created on the way in, since the side file is opened there. To keep eight rounds affordable I use a local `kCharts` = 400 rather than `kManyCharts`. Every assertion moves inside the loop, and the two exit-status assertions are tagged with the round number so a failure there says which one. The library is opened with `ChartLibrary(library)` instead of the fixture's `Open()`, because the path now varies by round.

The test should pin down several things in every round: both processes exit 0, no chart is refused, each process accounts for all 400 charts as added or duplicate, the two added counts sum to exactly 400, the stored count is 400, and the integrity check passes. Together these show that the loser neither failed nor produced a half-made or doubled library.